When the test PostgreSQL server's teardown cannot stop the server, nothing is reported. Stop failures are silent, and an orphaned postgres process can keep running unnoticed. If stopping fails, teardown should say so on stderr and name the folder, so leftover servers can be traced.

Today the `PostgresServer` destructor runs `pg_ctl ... -m immediate -w stop` through `std::system` when `started_` is set and throws the return value away. Then it calls `remove_all` on `folder_`. If pg_ctl fails, because the server is already gone, the shell cannot run it, or the stop times out, the destructor still deletes the data folder and says nothing. A postgres process may then be left behind with no trace. Some compilers probably warn about the ignored result as well. Throwing is not an option in a destructor. Retrying or killing the process adds guesswork. So I check for a nonzero status and print one line to stderr that names the folder, which needs `<cstdio>`.

I build the command string before the check so the condition stays one line. Removal of the folder still happens either way. The behaviour on success does not change. A test could point the server at a bad bin path or stop it early and check that the message appears on stderr.